Opening a data file today does not check what the path points to. A directory, a missing path, a device such as /dev/zero, NUL or CON, or a FIFO may block or read forever. Only regular files should open, including through symlinks, and everything else should be refused immediately.

TextModeFile::open takes a path and hands back a file object, or null on failure. The existing test covers reading across block edges, but nothing pins down what happens when the path is not a plain file. Opening a FIFO with no writer can block. A character device like /dev/zero never reaches end of file. On Windows, names like NUL and CON resolve to devices wherever they appear. I want open to follow links and accept the result only if it is a regular file, so the check has to look at the link's target rather than the link itself. Directories and missing paths also have to fail cleanly.

The test should be a table of path and expected result. It covers a real file, the temp directory, and a missing name on every platform. On Windows it adds NUL and CON. Elsewhere it adds a symlink to the file, which must open, a symlink to /dev/zero, and a FIFO. TempDir probably needs link and fifo helpers for this, and they still need a look. Each row prints its path when it fails.